The tiny CNN fixture can only be built as an fp32 model from natural weights, with the packing into the operator layouts hard-wired in. We want to build the same net over weights that are already packed, including quantised ones, without duplicating the net's layer wiring.

Today tinyCnnFp32Model builds the whole layer graph. Its addConv helper takes a ConvWeights, packs the kernel (toBlocked for the depthwise layer, packConvWeights for the others), pads the bias to whole blocks of 4 and appends both to model.weights. Because the packing lives inside the graph builder, a caller holding weights in another format (say quantised bytes) has no way to reuse the net's structure.

I will split it. A new tinyCnnModel takes the already-packed ClassicWeight list and max_batch, and addConv refers to weights by index: the kernel at `first` and the bias at `first + 1`, in net order conv1, dw, expand, project, logits. That gives 0, 2, 4, 6, 8. tinyCnnFp32Model becomes a thin wrapper that packs and pads as it does now and then calls tinyCnnModel, so its fp32 output should not change. That is what a test should pin. The weight order becomes a contract, so I am documenting it in the header. ConvWeights moves to a shared natural-net header, which this header now includes.